Several core test files each carry their own copies of the same small helpers. These include spelling out bytes, catching the message of a thrown error, scratch folders, and reading or writing whole files. The copies drift apart and bloat the tests. One shared set of helpers is wanted, and each test file should use it.

This value-writer test file defines its own Bytes, which builds a string from an initializer list of ints. It also defines a templated ErrorOf, which runs an operation and returns the sw::Error message or "no error". The text-form tests carry an identical ErrorOf. The project-file tests repeat it too, along with their own TemporaryFolder and WriteRaw. The command-line tests have yet another TempFolder, ReadBytes and WriteBytes. Those temporary folders differ: one is named by pid and counter, the other by test name, and neither is guaranteed unique. I am moving everything into one header under sw::test. Its TemporaryFolder uses mkdtemp for a fresh unique folder, and its WriteAll creates missing parent folders.

In this file I keep IntegerBytes and StringBytes local, because they are specific to ValueWriter. I pull in Bytes and ErrorOf with using-declarations so the test bodies stay untouched. The shared Bytes and ErrorOf behave the same as the local copies, so the existing expectations should pass unchanged. No new test is needed beyond that.